Starting a simulation from page 3 is all-or-nothing today. The checks, level adjustments, option and context setup, and the pet load happen in one call. A caller that wants the prepared page texts without loading right away cannot get them, and has to duplicate that setup logic.

Today `simu` does everything at once. It runs `PrepareSimulationStart` for the checks and the drop and random strings. It raises `SimCurrentLevelField` to the obtained level, with a floor of 1. It sets `options.SimSourceKind` to `kSourceTools`, fills a `ToolsPageLoad` from the pages and the main form, copies the species, and sets primary, secondary and ratio text into ctx. Then it calls `LoadFromToolsPage` and writes the result back into `SimObtainedLevelField`. Code that needs to place the simulation window first, probably a request built by `PlaceSimulation` that carries a `ToolsPageLoad`, has no way to get at the prepared load.

I'll split out everything before the load into a function that returns `std::optional<ToolsPageLoad>`, or nullopt when the start check fails. Species data stays with the caller. `simu` then becomes a thin wrapper: call the new function, return false on nullopt, fill in the species with `hasSpeciesData`, and load.

I'm choosing an optional over a bool plus an out-parameter because it keeps the failure path obvious. The header needs `<optional>`.

A test should check two paths. On failure, nothing after the check runs, and `simu` behaves as before. On success, the returned load and the ctx fields match what the old combined flow produced.